When the screensaver runs from an installed location, such as a prefix's bin folder or its libexec/xscreensaver folder, the resource folder it picks up is spelled with ".." segments, for example ".../bin/../share/zarnet/". The folder is correct, but the text is awkward to read in messages and hard to compare. The resource path should instead come out plainly as "<prefix>/share/zarnet/". The rules for choosing between the build tree, the installation beside the program and the fixed install location also need tests.

Today `ChooseResourcePath` first takes `buildResources` when it holds "zar.vnt" and the program sits in the folder above it. Otherwise it takes the program's directory and tries that directory plus "/../share/zarnet/", then plus "/../../share/zarnet/", and returns the first that holds "zar.vnt". The lookup works, but the ".." goes straight into the returned string. A caller that compares it, shows it or builds on it gets a path that names the folder in a roundabout way.

I would rather work out the prefixes by walking up the path. `bin` is the parent of the executable and `libexec` is the parent of `bin`. The candidates become the parent of `bin` (covering <prefix>/bin/zarnet) and the parent of `libexec` (covering <prefix>/libexec/xscreensaver/zarnet). Each one gets "share/zarnet/" appended after `WithSlash`, so a prefix that already ends in a slash does not end up with a double slash. Calling realpath is another option, but it only works on folders that exist and it resolves symlinks the caller may want to keep. Plain string parents keep the result predictable. The comment in the header should say that the path is written without the "..". The order of the checks and the final fallback to `installResources` stay as they are.

The test builds a scratch tree with a build folder and a usr/share/zarnet folder, each holding "zar.vnt", plus an "other" resources folder with no data. It needs to pin down several cases. A program in build/apps gets the build resources. A build resources path given without a trailing slash comes back with one. Both the bin and the libexec/xscreensaver layouts give exactly "<root>/usr/share/zarnet/". A build tree with no data falls through to the fixed path, and so do an unrelated program location and an empty executable path. The test needs mkdir from sys/stat.h and the bundle header.